While the program sits idle, for example waiting for a key, the process keeps using a noticeable share of a processor. Much of this comes from the timer thread, which wakes every millisecond even though no timer can fire. The runtime loop also wakes twice per cycle when once would do. The process should be close to idle when nothing is happening, and it should still shut down promptly. Its busy threads should also be easy to tell apart in tools like top -H.

Right now runtime_loop writes the BIOS tick counter and then calls sleep_ms(15) followed by sleep_ms(1). The comment says the second call is the emulated vertical retrace, but nothing reads any retrace indicator, so I can fold the two into one sleep_ms(15 + 1). That halves this loop's wake-ups and keeps the 16 ms period. The larger cost is the timer thread. I am changing it so that while event_timers_can_fire() is false it waits, looks again at least every TIMER_IDLE_LOOK_MS, and can be woken early with wake_timer_thread(). The catch is shutdown. The thread parks only after it notices shutting_down, and an idle wait could delay that by up to 100 ms. So both places that currently call run_stop_sequence, on exit_requested_untrapped() and on stop_requested, go through a local [[noreturn]] stop() that first calls keep_timer_thread_awake() and only then runs the stop sequence.

I also name the thread "runtime loop" so it shows up in top -H. The name fits under the 15 characters that are kept. synchronise_lock_keys now takes its state from query_lock_toggles(), which makes the sync testable without the platform. Tests should check three things: the loop's period is still 16 ms, stop() leaves the timer thread awake before the stop sequence runs, and the lock-key sync gives the right result for a given set of toggles.